The day chart's animation wastes work and sometimes shows the wrong thing. Every animation tick repaints the whole widget, even when only a few glyphs, the cursor line or the readout column moved. The timer keeps ticking when nothing on the picture moves at all. After a whole redraw pass, the moving overlay is missing until the next tick comes round. The overlay should be back on the frame as soon as any pass ends. Only the parts that actually changed should be repainted. The view should know how long it can wait before anything moves, or that nothing will.

Today `DrawChart` treats the overlay differently by pass kind. A whole pass never lifts the overlay and ends with `keepCleanCopy`, so the glyphs and cursor line only reappear when `RefreshOverlay` next composes the price area. A partial pass lifts the overlay only when the mask is non-empty, and hands it back through `frameRedrawn` only when `m_lastArea` is non-empty. `RefreshOverlay` turns the readout page without knowing whether the column was redrawn, then recomposes the price area. The caller can only repaint everything.

I want a single rule. Every pass first lifts the overlay, because the pass draws the frame alone. At the end the overlay goes back via `frameRedrawn`: over `m_lastArea` for a partial pass, or over the full price-area rectangle for a whole pass. That is the rectangle from x 0 and `priceAreaTop`, `chartWidth` wide and `priceAreaHeight` high. This is simpler than keeping the old mask-dependent branches, and a whole pass no longer leaves the overlay off-screen. The partial pass with an empty mask still needs a look, since `frameRedrawn` may now be reached with an empty `m_lastArea`.

For damage tracking, `turnPage` should report whether it drew the column again. When it does, I add the column strip as damage: from `chartWidth` to `imageWidth`, full image height. Then `m_animator.refresh` moves the overlay on, and the view takes the damage region.

I also want a wait estimate. It is -1 when the picture is not current, the animator is not ready, or nothing moves. Otherwise it is `untilDue` when the animator wants a refresh at the mouse position. A page turn also counts, but only when the pages differ and a bar is selected. If the clock has wrapped (t before the page start), the page is due now, matching `turnPage`'s condition. The result is capped at `kPageMs`.

The view side needs matching changes. It should update the pass damage plus the overlay damage, and return this wait from `animationStep`. The view-side updates are `repaintAll` and `animationWanted`.

Tests must pin down two things. First, the clean copy is untouched by a refresh, compared against the clean copy taken beforehand, since the frame now carries the overlay. Second, a live redraw still equals a whole pass once the overlay is stripped from the price area.